When a drawing run from the CAD tab is cut off half-way or fails, the closing message does not say how much the route changed. For a list, it does not say which drawings were left unsaved or why. A second cancel window also appears beside the cancel helper. Users need a clear account of what was changed and saved, and a single place to cancel.

Today the class keeps only LastCadRunError and LastCadRunInterrupted about the last drawing's route. So the end-of-run text cannot tell a route that stopped after changing some entities from one that changed nothing. The library result file is being extended with a changed-count line (TLibraryResult::Changed, -1 when not told), and I want LastCadRunChanged beside the others so the report can use it. CadRunEndText builds the message from flags for single, cut and failed, the error, and per-row saved flags and reasons. A drawing that is neither saved nor given a reason counts as one the run did not reach. Keeping this in one const member keeps the wording out of the run loop, and it can be tested for each mix of saved and unsaved rows.

CancelHelperUp tells the in-host wait that the helper is already the run's cancel window. The wait then loops without showing anything and treats the helper's cancel marker as the abort, instead of opening its own modal window. Tests should pin down the message with a changed count of -1 against a known count, and the single-drawing wording against the list wording.